Proxy servers that need a user name and password can't be handled from the main window. The server list has no column for the login. Add Server and Edit Server offer no place to type one. The server list's context menu has no way to copy a server together with its login.

I want four things. A "Login" column that shows the user name and never the password. User name and password boxes in both dialogs. A "Copy with Login" menu item that is disabled when the list is empty. And editing that never loses a stored password, including one that couldn't be read on this computer, unless a new password is typed.

The main window tests treat a server as an address, a type and a status. The empty-list menu test checks Switch, Test, Copy Address, Download, Add, Edit and Remove. It then reads the Move to Category submenu at a bare position of 4. Sorting rows are built through the AddServerRow overload that takes an address string, so no row in these tests can carry a login. Login support in the catalogue (the ProxyServer login with its userName and password, HasLogin, and unreadPassword) needs to reach the window. That means a Login column, login boxes in the server dialog and a Copy with Login command, and the window tests have to follow.

Adding Copy with Login to the context menu shifts the items after it. So the literal 4 for the Move submenu is fragile. I would rather name that position once as MOVE_MENU_POSITION and use it in both the disabled check and in GetSubMenu. Counting it again by hand in each test would break the next time an item is inserted. In the empty-list case, IDM_COPY_WITH_LOGIN joins the disabled commands, since there is nothing to copy.

For the column, I'll check that the header now holds 6 items and that LoginColumn is titled "Login" with a width of 100. A row with a login shows "de-session-1", and a row without one shows an empty cell. The most important property is that no cell in any of the ServerColumnCount columns contains the password text. I'll also add LoginColumn to the header-sort table. The expected order puts the empty login first and sorts "Alice" before "bob" before "carol". To build those rows, the loop switches to a ProxyServer built with ServerOf. It gets a login only for the login case. If HasLogin says the row has no login, the password is cleared, so an empty user name never leaves a password behind.

The dialogs have to be driven through the real menu commands. A DialogVisit runs on another thread: it finds the dialog by title, fills the boxes as a user would, and closes it with OK. RunCommandWithVisit runs the command, and I assert that the dialog was found and closed as asked.

Add Server should store the password exactly as typed, even "p:a@ss". The same gateway added again with a different user name and different case, "GATE.example", should become a second row, so the category count reads "(2)". Edit Server should show the user name, and the password box should hold text of the password's length. If only the port changes, the stored password "s3cret" must survive. Typing a new user name and password replaces both.

The hardest case is a password that couldn't be read on this computer. The dialog shows it empty. Changing only the type must keep unreadPassword. Typing a new password stores it and clears unreadPassword. One catalogue-level rule still needs its own test: clearing the user name in the edit removes the login, and the unread password goes with it. Beyond this file, the edit dialog's initializer gains a field, so other callers and tests need updating. Export and Copy Server Address must keep handing on addresses only.